Today audit-verify silently ignores options that do not apply to the chosen road. Examples are --config, --mode, --workspace or --epoch given with --archive, and --public-key given to a database run. It also drops stray arguments left after the options without a word. Users should be told what was ignored, so that a mistyped command line does not pass unnoticed.

Right now FlagSet::Parse handles each option: it looks up its Flag, applies the value, and keeps the leftover arguments in args_. It records nothing about which options actually appeared on the command line. That leaves the caller unable to tell an option that was left at its default from one the user set explicitly. Without that, the decision code has no basis for a notice like "--mode applies to the database run; ignored with --archive". Comparing values against their defaults does not work, because a user can give the default value on purpose.

So I will keep a given_ vector of the canonical flag->name. I push to it right after the lookup succeeds. That spot is past the help and undefined-name returns, and it comes before value parsing, so a name is recorded even when its value later fails to parse. I will also add a const Given(name) that does a linear std::find. The list is short, so that is fine. given_ is not cleared between parses, which matches the header's "in any Parse so far". Aliases should resolve to the canonical name. A test should pin that Given is true for an option given bare or with =value and false for one never given.